In the main window, File > New, File > Open and System > Diagnostics do nothing. Their shortcuts and toolbar buttons do nothing either. Nothing in the application answers these commands, so a user cannot start a fresh document, browse for a saved one, or open the diagnostics window.

There is a second gap. If the main window cannot set up the endpoint that takes data replies from other programs, the user is never told. Requests that depend on it then fail later with no clear cause.

All three commands should work from the main window, and that startup failure should be reported to the user while the program carries on.

The application constructor does register some command handlers today. It disables the update state of depth profile, automation and gun control. It has no command handler for ID_FILE_NEW, ID_FILE_OPEN or ID_SYSTEM_DIAGNOSTICS. An OnFileNew already exists, and it makes a document from the template. OpenDocumentFile already forwards a path to the template. Neither is reachable from the menu, though. The router probably disables any command that has no handler, so these items sit dead. The File menu test that goes with this work expects every command without a handler to be disabled, and expects New and Open to be clickable.

I'm registering New and Open through AddCommand in the constructor, next to the existing update handlers. I'm not wiring each menu action separately, because routing through the router is how the rest of the commands already work, and it covers the menu, the toolbar and the shortcut at once. New keeps making a document of the current type directly, until a New File dialog exists.

Open needs a file prompt. I'm adding OnFileOpen, which builds the filter from the template's filterName and filterExt strings. The extension is lowercased, and an "All Files" entry follows it. It asks platform::Prompts().FileDialog with open set and the main frame as owner. It returns nullptr in three cases: there is no template, the user cancels, or the chosen name is empty. Otherwise it hands the path to OpenDocumentFile. Going through Prompts, and not a Qt dialog directly, keeps the prompt replaceable in tests.

Diagnostics belongs to the system controller, which asks for the password and opens the window. The handler only forwards to m_pSystemControl->ShowDiagnostics with the main frame. It does nothing if there is no controller, because m_pSystemControl can be null.

For the data endpoint, the main frame now keeps Register()'s error string when registration fails. InitInstance reads it through DataEndpointProblem() after the settings warning. If it is non-empty, InitInstance shows an exclamation box using the new string resource 62211, with the problem filled into it, and startup continues. That resource needs an entry in the string table.

Tests should cover these points. New and Open are enabled on the menus and reachable by their shortcuts. Open with a cancelled prompt leaves the documents unchanged. Open with a chosen .qln file opens and activates that document, and the main window's title follows the active document, which the frame side now updates. A failed endpoint registration should lead to exactly one warning at startup, not an abort.